The formatting benchmarks only time formatting the sample weights with a few patterns. They say nothing about rounding a weight to the scale's decimals, which the scan does twice per reading (gross, then net). They also leave out the plain general-number formatting used for the sixteen currents, and give no figure for the general digit-by-digit path. With the fixed patterns about to gain a faster route for common values, I want benchmarks that show the scan's real per-reading work, put the general path beside it for comparison, and catch any slip back to the slow route.

Today the file builds a table of sample weights and times `formatNumber` through the `formatWith` helper for a few patterns: whole, two decimals, zero padded. It also times the packed-column stores and loaders. Rounding is never measured, even though the scan turns every load cell count into a weight with `roundWith` and rounds twice. `formatGeneral` is not measured either. Once format.cpp answers most fixed-pattern values from a whole count of last-decimal units, and keeps the old digit path only for values near a half, large magnitudes, many decimals or non-finite values, these benchmarks would not show whether common values really take the cheap route.

I add `BM_RoundWeight`, which steps a count through 819 to 4095 and wraps back to 819. It computes (count − 819) × 0.2873 − 12.5 and rounds it with "0.0". A moving count keeps the compiler from folding the call, and it sweeps a realistic spread that includes some values close to a half. Its twin runs the same values through `formatNumberByDigits` and reads them back with `val`. That is the digit-decided answer the test file compares `roundWith` against, so the pair compares like with like. `BM_FormatTwoDecimalsByDigits` sits next to `BM_FormatTwoDecimals` on the same sample weights. `BM_FormatGeneralStep` cycles `formatGeneral` over twelve small step values. I could widen `formatWith` to take the function to call, but a separate loop for each case keeps them simple and the existing benchmarks untouched.

The file needs the new by-digits header, a refreshed opening comment naming rounding, the currents and what "ByDigits" means, and registration of the four new benchmarks. Correctness stays in the unit test: across patterns, exact halves and their neighbours, negatives and random scan-like values, it checks that the shortcut matches the digit path both as text and as the value read back. The benchmarks only measure cost.